The test sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and empty class bodies are written inconsistently. The tests should be brought back in line with the formatter so that a format check passes and later edits show only real changes.

In the song view test, one EXPECT_EQ runs too long. It checks the colour at laneY(1, 10) against QColor(244, 244, 246) and carries the message "short: velocity 42, in the shaded lane". The cause is layout, not behaviour. The line goes past the column limit the formatter enforces, so I break it before the streamed message and indent the message as a continuation. The other test files follow the same rules. Long EXPECT_EQ and connect calls wrap. Short ones that fit join onto one line. Empty class bodies get a space inside the braces, and trailing comments realign.

I am not editing any assertion, colour value or message text. So whatever this test asserts today, it still asserts afterwards, and no new test is needed. The real check is that the tests still build and pass, and that running the formatter again changes nothing. Hand-tuning individual lines would only drift again, so I apply the formatter's output everywhere instead.